Several pty test harnesses each keep their own copy of the same bookkeeping: master and slave descriptors, child pid, exited flag and wait status, plus the spawn, read and reap code that goes with them. The copies drift apart and fixes must be made several times. They should all share a single implementation and behave the same as before.

In this harness class the pty's master and slave descriptors live in master_ and slave_, the child in pid_, and its end in exited_ and status_. pid(), exited() and waitStatus() just return those fields. PtyRun and PtySession carry the same fields, TerminalRun all of them but the slave, and the helper file also keeps its own copies of environment merging, readAll and the /proc reading. I am moving the process side of the pty into a shared PtyProcess held as proc_. The three accessors forward to proc_.pid(), proc_.exited() and proc_.waitStatus(). The separate pair outMaster_/outSlave_ stays, because that is a second terminal for standard output and not the one keys come from. The slave side of proc_ has to stay open so the harness can still read the pty's modes, and a comment on proc_ says so.

The .cpp still needs a look: every use of master_, slave_, pid_, exited_ and status_ has to go through proc_, including the spawn, drain, reap and destructor paths. The watched_ logic has to keep working alongside it. PtySession and TerminalRun map a failed start to pid -1 or to not exited. Here I have to decide whether pid() should do the same, and describeStatus() has to stay consistent with that choice. Tests should pin down that the exit status, signal deaths and the pty modes read through the kept slave are unchanged.